A PDF that cannot be written whole can still end up in the PDF folder or at the printer as if it were fine. Some failed writes never reach the status that finish() checks, and the file is not synced or checked on close. Finishing a document should fail, name the file and give the cause whenever any write, the sync or the close fails. The broken file should be removed. Whatever delivers the document should learn of the failure so it can tell the user instead of passing the file on.

Today the device hands the file name to cairo_pdf_surface_create and lets cairo open and write it. finish() calls cairo_surface_finish, checks cairo_surface_status, and on failure unlinks the file and returns an IOError. Otherwise it calls the delivery with only the file name. The trouble is that cairo's own file stream loses some write failures. It also never fsyncs, and it never reports a failed close. So a short or broken file can still count as success and be renamed into place or sent to lp.

I'll open the file myself and give cairo a stream. A write callback pushes each chunk through ::write, retries on EINTR, treats a zero-length write as ENOSPC, and records the first errno in a small sink that lives on the device. After the first failure it stops writing and returns CAIRO_STATUS_WRITE_ERROR. A failed open is recorded in the same sink. A new complete() step finishes the surface, then fsyncs and closes, keeping the first error. An errno from any of these wins over cairo's status string. The delivery then receives that status together with the file, so callers such as printer_to can report "not made" themselves and skip the handover. The destructor has to close the descriptor if finish() never ran.

Tests should pin down these cases. A full disk or unwritable target makes finish() fail with the file name and strerror text, and the file is gone. The delivery gets the failed status. A device destroyed unfinished leaves no file. The baseline accessor is an unrelated addition here.